When the app quits, events already handed to the Tally controller may still be unwritten or unsent, so they can be lost. At termination the app should be able to wait a bounded time for that work to finish, without hanging shutdown.

Today TLYEventRecorder only offers logEvent and logCrashEvent. Once an event is handed over, nothing lets the caller learn whether it has been written and sent or kept. At quit, the process can exit while the controller still has work in flight. I want a bounded wait. I am adding a virtual drain(milliseconds) to the recorder interface with a default that returns true, so existing recorders keep compiling and behave as "nothing pending". Making it pure virtual would force every implementation to change at once. Then a static Tally::drainForTermination fetches the controller from sharedInstance and forwards the limit.

If no controller has been set, there is nothing to wait for, so it returns true. The return value lets the caller see when the wait ran out before the work was done. The recorder that actually queues events probably needs its own drain override that honors the limit. That still needs a look. Tests should cover three cases: no controller gives true, a recorder without an override gives true, and the limit plus result pass straight through to the controller.